The ingredient editor mishandles several everyday cases. Typing in Store Location does not count as a change until the box is left, so Save stays off and Print stays on. An ingredient that another program removed is reported as a failed save, and the editor stays open on a row that no longer exists. Stepping to a removed row fails the same way. Recalculated calories can come out longer than the Calories box allows. Some number boxes, labels and "could not be read" marks are clipped. We want a consistent editor that closes cleanly when its row is gone.

Today `setDirty` turns Save on and Print off purely from the flag it is given. Typing in `Combo1` only records the combo in `m_typed` and runs the type-ahead. The pending location is then treated as a change only later: `confirmSaveChanges`, `navigate` and `editLocations` each test `locationTypingPending()`, and a Cancel calls `keepTypingAsChange`. So while the user is still in the box, the buttons are wrong. The simpler fix is to call `setDirty(true)` in the `textEdited` handler whenever a key leaves the record's own location. Once that is in place, those three extra checks and `keepTypingAsChange` are redundant, and `bDirty` alone decides. A test should type "Dai" key by key. After each key, `cmdOK` and `mnuSave` should be enabled and `cmdPrint` and `mnuPrint` disabled. The focus stays in the box, and Save stores Dairy with no message.

For a removed row, `writeIngredientRecord` throws a `DataError` when the UPDATE touches no row. `saveRecord` catches it, restores the row and reports "could not be saved" while the editor stays open. I'd rather the write return no id, so the transaction is never committed and `saveRecord` calls `closeUnread`. I also want an up-front check, before `checkTypedBoxes`, so that no prompt about typed values appears for a row that is gone. This check matters only for existing records, and a read failure during it should still be reported as a failed save. The navigation read changes from the throwing reader to `findIngredientRecord` plus `closeUnread`, which means `readIngredientRecord` can go entirely. Its callers elsewhere probably need a look.

`closeUnread` sets `m_unreadRow`, but a box's leaving check can still fire as the message takes focus and call `setDirty(true)`. That would turn Save back on for a closing editor. `setDirty` should therefore ignore dirtiness once `m_unreadRow` is set, and keep Print off then. With that, the explicit Print disabling in `closeUnread` becomes unnecessary. Elsewhere, the list window hides itself right after opening the editor even when the editor is closing straight away. It should stay visible, which needs a way to ask the editor whether it still holds a record. Duplicating a removed ingredient should also say so instead of returning silently.

`recalculateCalories` writes `formatPlainNumber(value)` with no bound, so large macronutrient values can produce more characters than the Calories box accepts. I'll round half-even to two decimals and compare the formatted length with the box's typing limit, whether that comes from its `TypingLimit` validator or from `maxLength`. If the figure is too long, I name the figure and the four fields involved and refuse. `zeroBlankNutrients` then has to return that result, and `saveRecord` restores the row and the nutrition flag, as it does after a data error. Tests should cover the refusal and confirm that nothing is written.

For the layout, each number box gets a fixed width for its limit in the widest digit. The width is computed through the style's line-edit size, so the frame and margins are included. Its unread mark goes beside the box in the nutrition grid and on the next row in the weight grid, right-aligned under the box and its unit. The long carbohydrate label wraps onto two lines. `Combo1` stops sizing itself to its longest name and uses a minimum length instead.

Tests for the removed-row path should check that Save closes the editor with the "no longer in the data file" message and does not re-create the row. They should also check that the list stays shown.